When the server drops a client for sending a message of unknown kind or an unknown command, its log line has a different shape from the other "logged out" lines. It gives no size and no error number, so it is hard to match against what the client reports. A connection whose first message is not a login request, such as garbage or a peer speaking another protocol, is refused without any line saying who it came from or what it sent. I want all refusals to use one consistent wording, with the message's type, command, byte count and error number, and these anonymous refusals logged with the peer's address.

Today `Refused` writes its own line, "client '%s' sent %s (type %d, command %d) and is logged out." `ReportReadEnd` uses a different form for a bad read: "client '%s' is logged out: it sent %s (type, command, bytes) (error %d)." The two are the same event, a client dropped for what it sent, but they read differently. Only the read path gives a size and an error number. In `Login`, when `code` comes back 0, the request was not a login at all. The request's payload is then freed and the connection refused without a line, so an operator never learns that something at some address talked nonsense to the port.

I will pull the "is logged out: it sent ..." format out of `ReportReadEnd` into one helper, `LogRefusal`. It takes the name, the fault text, the header and an error number. `ReportReadEnd` calls it when there is a fault and keeps its own half-way-through-a-message line for the other case. `Refused` calls it too, so the two paths cannot drift apart again. A shared helper beats copying the snprintf into `Refused`, because the wording is exactly what the tests compare. The byte count is `(Figure)header.Size + kNetHeaderBytes`, widened before the add. The test with a size of 0xFFFFFFF8 expects 4294967300, which shows the sum must not wrap at 32 bits.

`Refused` needs an error number, and it should match what the client would report. An unknown kind gets 5. An unknown command gets its letter plus 100, cast to `Uint8`. So 'Z' gives 190, but a command byte high enough makes the sum wrap past 255. That is deliberate: the number is meant to fit in one byte as the client numbers it. I will note the rule in the comment above `Refused` so it is not mistaken for an accident. Both call sites in `Dispatch` pass the value.

For the login case I log only when `code == 0`, under `core.refusedLogins.Allow()`. The `code == 0` test comes first, so other refusals do not use up that limiter. I still need to check that `refusedLogins` exists on `sNetCore` and add it next to `refusedMessages` if not. The line goes through `ILogSystem.Msg(2, ...)` with the " [INetwork Server]" prefix, because the test looks for that exact text. It names the address and the header's type, command and widened byte count.

Address formatting is now needed in two places, since `LoginTooLate` already builds a dotted quad inline. I will add a small `Dotted` struct that formats into a 16-byte buffer, enough for "255.255.255.255" plus the terminator. It is used as a temporary, `Dotted(x).text`. That is fine because the temporary lives until the end of the full expression, which covers the snprintf or Msg call. `LoginTooLate` switches to it, and its message text stays the same.

The tests should pin down the exact lines. A message of kind 'A' gives "a message of unknown kind (type 65, command 72, 14 bytes) (error 5)". A system header with command 'Z' and no payload gives "an unknown command (type 32, command 90, 12 bytes) (error 190)". A non-login first message from 127.0.0.1 with a huge size must log the "access denied to a connection from 127.0.0.1: it sent no login request" line, with the unwrapped byte count. The existing oversized and closes cases must still pass unchanged, which shows the read path's wording did not move.